The whole-game replay that draws into curses still takes its own frame struct, with a flat cell vector and 0-based indexing. The game's frames are now the shared Screen, so this tool no longer builds. It should read each frame from the Screen and show the same picture as before.

Right now the curses replay gives WholeGame a lambda that takes a const dungeon::bench::Frame. It walks frame.height and frame.width, both clipped to LINES and COLS, and reads frame.cells[y * width + x].character. Any byte outside printable ASCII becomes '?' and is counted in notAscii. WholeGame now hands its callback a dungeon::Screen&, as the renderer benchmarks already expect, so the old Frame type no longer fits here. I change the callback to take a Screen& and bound the loops with Height() and Width().

The easy mistake is the origin. Screen coordinates are 1-based: the benchmark writes walls at x == 1 and y == 1, and a fresh screen's cursor reads as (1,1). So I keep the 0-based curses loop and read frame.At(x + 1, y + 1). I do not renumber the loops, because the curses column and row stay 0-based. I keep the clipping and the notAscii counting as they are. As a check, a replay should put the top-left cell at curses (0,0), with nothing shifted or dropped.